Automation errors returned to clients are too vague. "Unknown name." doesn't say which dispatch identifier was asked for, and "Type mismatch." or "Overflow." doesn't say which member or which argument caused it. Over the bus, a value of an unsupported type gives no hint of what was sent. Clients need messages that point to the exact bad input.

Right now `Invoke` in the dispatcher calls `Fail("Unknown name.")` for an unknown identifier. The argument loop lets `Converted` throw its bare runtime message. On the bus side, `FromVariant` throws a plain "Type mismatch." for any variant it can't map, and it doesn't know the argument's position. The messages for read-only puts and wrong parameter counts already name the member in parentheses, so I'll use that same form. The unknown-name message gets the identifier. Each conversion failure gets caught and rethrown with the member name and a 1-based argument index. This keeps the runtime's leading text, so existing prefixes still match.

On the bus, `Invoke` should pass each argument's position into `FromVariant`. An unsupported value should report its bus signature. A `QDBusArgument` gives its `currentSignature`; otherwise I use `QDBusMetaType::typeToSignature`, falling back to the meta type name. Tests should cover an object path ("o"), a string sent to a numeric property, an overflow, and a bad first argument to Insert.